Today the test fault hook can only fail a file create, write, sync or rename. It cannot make a read fail, a delete be refused or a folder create fail. We want runs checked against those failures as well, so that a failed run still leaves every archive either the old one or the new one, whole, leaves the user's own files untouched, and lets "-fix" make the folder consistent again.

In this file (probably the POSIX half of the file layer), File::Read, CreateDirectoryLevel and DeleteFileAt go straight to the host and never ask FaultInjected. Tests can therefore never see those calls fail. I am adding Read, Delete and MakeFolder to the FaultPoint enum and asking the hook at the top of each call. Each failure takes the form the operating system would give. A read that fails sets last_ to IoStatus::Other and returns 0, so no byte comes back and File::ReadExact fails through it. A folder create that fails returns NoSpace. A delete that fails returns AccessDenied, as for a file another program holds. The check in Read comes after the handle test, so a closed file still returns 0 without touching last_.

The Windows body gets the same checks. The header comment and the hook's kPoints, now 7, have to change with it. The test steps through the Nth call of each new kind until none fire. After each run it checks that the archives are old or new, that the user's files are unchanged and that "-fix" repairs the index. A packed replace is among the tasks, because its "~" copy makes a delete and a read that can fail.